The "QSO# " restore logic checks "non-empty and all digits" with its own inline lambda. It duplicates a digit check that the validation file keeps private. One shared, declared digit check that rejects empty text would keep the two from drifting apart.

Right now `all_digits` lives in the anonymous namespace next to `is_digit`. It returns `std::all_of` over the text, so an empty string counts as all digits. Meanwhile `restored_qso_number` rolls its own lambda for '0'–'9' and adds a separate `!value.empty()` guard. I want that caller to reuse the helper, but its semantics rely on empty text being rejected: an empty "QSO# " must fall through to the padded next serial. So I move `all_digits` out of the anonymous namespace, make it require non-empty text, and declare it in the header as "at least one character, and only the digits 0-9".

Changing the empty-string answer could affect existing internal callers of `all_digits` in this file. I need to check each one to see whether it relied on empty input passing. Those that already guard length, like `two_digits`-style fixed positions, are probably unaffected. Tests should pin down three things. Empty returns false, "0123" returns true, and mixed text like "12a" returns false. `restored_qso_number` should return the value for digits and the padded restored count plus one for empty text.